The cell delegate is bound to the item-based report list and calls its DrawItem directly, so a model-backed list view cannot reuse it. We need the delegate to serve any list that paints its own cells. Then both kinds of list share one painting path.

Right now CellDelegate holds a CGridmara reference and its paint() calls m_List.DrawItem with the cell rectangle, the row, the column and whether the row is selected. That hard dependency is why the header forward-declares CGridmara and the source includes its header. A model-backed view, which CGridmaraView is probably going to be, would need its own near-identical delegate. I'd rather not template the delegate or add a common base class to the lists. Instead the constructor takes a QObject as parent plus a std::function callback. It gets the painter, the rectangle, the full QModelIndex and the selected flag.

Passing the index rather than row and column lets a model-backed list read colours from its model. CGridmara just wraps DrawItem in a lambda that captures this. That is fine because the list is the delegate's parent and outlives it. The paint function is moved into the member. Tests should check that selected and unselected cells still paint the same colours as before, for both kinds of list.